The rule that a kilogram value only counts when it is a finite number is written out twice in the query code. The segment list's ranking total repeats the condition inline instead of sharing it with the other filters. I want a single definition of "finite" that every query uses, so the rule cannot drift. This matters because one NaN or infinite line turns a segment's sums into NaN or infinity.

Right now `and_finite` returns " AND abs(<column>) < 'Infinity'". That form suits WHERE chains, and the comment above it explains why the test is needed: in PostgreSQL NaN sorts above every number, and the infinities pass every sign test. `segment_list` needs the same test inside `SUM(kg) FILTER (WHERE ...)`. The leading " AND " prevents reuse there, so the condition was typed out a second time. If someone later changes the rule, for example to use `isfinite` semantics or a different cast, the ranking total could quietly disagree with the other sums.

I'll split the helper in two. A bare `finite(column)` returns just the predicate, and `and_finite` becomes " AND " plus that predicate. The existing callers of `and_finite` keep producing the same text, and `segment_list` uses `finite(kg)` in its FILTER clause. The generated SQL should come out identical, so this is a refactor with no behaviour change. I'll keep the quoting as it is: callers pass an already-quoted identifier, as `kg` is today. It fits alongside the related upload work, where rows with infinite cartons are no longer stored. A test should pin down two things. A segment containing a NaN or ±infinite kilogram line still gets a finite `total_sales_kg`, and the ordering with `DESC NULLS LAST` is unchanged.